URL parsing and percent-decoding sit on the path of every address the networking component sends or receives, and both are slower than they need to be. The character checks call into the C library and so depend on the host's locale: under some locales a non-ASCII byte could be counted as a letter and pass as a URL character, even though an address is ASCII. Decoding also copies its input one character at a time. Character classification should be locale-independent and cheap, and decoding should produce exactly the same results, including rejecting the same malformed input.

Today `isAlphaNumeric` wraps `std::isalnum`, whose answer follows the current C locale. `isURLCharacter` calls it and then falls through a long switch of punctuation. Both run on every byte that is checked. `percentDecode` walks the text one index at a time, appending each non-'%' character on its own and decoding an escape when it meets one. It returns nullopt if fewer than two characters follow the '%' or if either one is not hex.

I want a 256-entry table of ASCII letters and digits, built at compile time by a constexpr lambda, so that classifying a byte is a single index with no call. The URL table then starts as a copy of that table and marks the punctuation from one string literal. That keeps the allowed set readable in one place instead of spread over a switch. Because the tables are fixed, bytes from 0x80 up are never alphanumeric, whatever locale the process runs under. I'll leave `isHex` on `std::isxdigit`, since its set is fixed in every locale.

For decoding, I'll have each pass find the next '%' from the current position and append the whole run before it in one go. Clamping `find` with `std::min` against the size turns npos into the end of the text, and the loop breaks there. Otherwise the escape is checked and decoded exactly as before. The step of three that moves past "%XX" now sits in the loop header, so the separate `i += 2` goes. The edge cases to keep: empty input, input with no '%' at all, an escape at the very start or end, escapes back to back, a trailing "%" or "%4" that must still give nullopt, and non-hex digits after '%'.

Tests should check the URL check and the decoder byte for byte. A high byte must be rejected even after switching to a locale that classifies it as a letter, if the test environment has one. Every listed punctuation mark must pass, and characters not on the list, such as space, '"' or '<', must fail. On the decoding side, the tests should compare outputs for the edge cases above, including a decoded "%25" that is not decoded a second time.